Large images and big multi-page TIFFs need two guarantees in the clip pane, and neither is pinned down by a test today. A large source has to give a thumbnail that is whole and faithful. That holds whether the source is a very tall JPEG, a big palette PNG or a big one-bit PNG: every row is drawn with the right colours, and the clip reports the source's real size. Closing a control while its TIFF pages are still being decoded has to be clean, with no decoded page arriving at a pane that no longer exists. Both are easy to break without noticing.

The multi-page TIFF path is where I start. decodeTiffPages walks the pages and hands each decoded page to a deliver callback whose signature is void(int page, DecodedClip). Because the callback returns nothing, the page run cannot learn that its receiver is gone. The only way to stop is to decode every page. If the control is destroyed mid-run, later pages could still be posted toward the dead pane. I am changing deliver to return bool so the receiving side can say "stop". The run then ends early instead of producing work that has nowhere to go. This is better than having the run check something else for cancellation, because the receiver knows best whether it still exists.

Large sources go through special handling. largeSourceTurn appears to serialize them. A tall JPEG is decoded at a reduced scale, and an indexed or mono image is drawn into the cache a band of rows at a time. Either path can slip in a particular way. A scaled decode can report the scaled size instead of the source size. A banded draw can leave rows at the end unpainted, or misread the palette. I want a test that catches each of these. While I am in this code, openRegular gets a size bound alongside its plain-file check, since files are read whole.

The large-source test builds three images. Each has its left half black and its right half white: a 1280×8000 RGB32 JPEG, a 3000×2100 Indexed8 PNG and a 2500×1999 Mono PNG. The odd height of the mono image gives banding a remainder to get wrong. For each one the test checks three things. sourceSize must equal the true size. The cache must be 100×100. Every cache row must be right at columns 5, 30, 45, 55, 70 and 95, which stay clear of the seam at 50. The worst channel error, counting any missing alpha, must be within 12 for the lossy JPEG and exactly 0 for the palette images. Checking alpha is what catches rows that were never drawn.

The teardown test writes a TIFF with 1001 pages. Adding it to a fresh CTessaroCtrl should give 1000 clips, so it also relies on the existing page bound. The control is then destroyed and the event loop pumped. I run this three rounds. In the first, the control dies before any events are processed. In the later rounds, one processEvents call runs first, so some pages have probably already been handed over. Both timings matter. The test passes by not crashing or touching freed memory.

Every caller of decodeTiffPages still needs a look, so that each returns false once its pane is gone and true otherwise. I also need to check that whatever posts across threads stops checking only the deliver result and cannot outlive the control.